Test helpers for scratch directories and file I/O currently sit in their own `testsupport` namespace. Every other test helper (MS3D writers, TGA headers, DXF readers, message logs) lives in `fixtures`. Tests therefore mix two namespaces for what is one kind of support code. I want one namespace for all shared test support so tests read consistently and people don't have to guess where a helper lives.

In this scene test, the fixture builds its program folder through `testsupport::ScratchDir` and writes sample `.ms3d` library models and TGA textures with `testsupport::WriteFile`. Right next to those calls it uses `fixtures::WriteMs3d`, `fixtures::SampleMs3d` and `fixtures::TgaHeader`. The split has no meaning. Both kinds of helper support tests in the same way. I'm folding the scratch-directory and file helpers into `fixtures`, so `ScratchDir`, `WriteFile` and `ReadFile` are called as `fixtures::` everywhere. I'm renaming the qualifier rather than adding a `using` alias or keeping `testsupport` as a forwarding namespace, because an alias would leave two names for one thing, which is the confusion I'm removing. The `support/test_support.h` include probably stays as it is. Only the namespace inside it changes, and that header still needs a look to confirm.

This has to land across every test that uses these helpers: the VTX library test, the panel widths, settings, point-request, OpenGL scene and cells tests, and likely others. Any leftover `testsupport::` reference will fail to compile, so a full build of the test targets is the check. The panel widths, settings, point-request and cells tests also pick up the move of the records, cote_store, messages, support and vues headers from `korvane/shell/base/` to `korvane/base/`. In this file the change is just the qualifier. Continuation lines need reindenting where the shorter name moves the opening parenthesis. No test behaviour changes, and the existing tests passing unchanged is the confirmation.